BMP picture members that are run-length coded (RLE8 at 8 bits, RLE4 at 4 bits) need to display, and be read no further than the end of their runs. Image editors write such files. Tests also need a simple way to build them alongside the existing plain BMP fixtures.

The test helpers can only build uncompressed BMPs: make_bmp writes the header, the palette and the padded rows from a BmpSpec. The decoder and the head check are gaining RLE8 and RLE4 support. To test that, I need a way to produce a compressed file from a header, a palette and raw run bytes that I write by hand, including hostile ones. The simplest route reuses make_bmp for the header and palette. I give it a zero-filled pixel vector of the right size, taking the absolute value of a negative (top-down) height. Then I cut the result back to 14 + 40 + palette.size() * 4 bytes and append the runs.

After cutting, I patch three header fields. The file size at offset 2 becomes the header-and-palette size plus the run length. The compression field at offset 30 is 1 at 8 bits and 2 otherwise, unless the caller passes a nonzero value; that override lets a test give an unread code such as 3. The image size at offset 34 becomes the run length. I declare the helper in the header with compression defaulting to 0. The tests should pin down decoded pixels, how many run bytes are read, and the reported end of the picture.